Refreshing the saved lists of a game system, or importing a list from outside (a share code, a shared list, pasted text or a scanned force code), loads catalogue data into the app controller, and afterwards the roster being edited does not fully come back. The catalogue names and constraint violations stay as the refresh or import left them. If no catalogue was loaded beforehand, the catalogue and libraries it loaded stay in place. After any refresh or import, the edited list should look exactly as it did before. Import code that borrows the controller also needs a way to have that state put back once it is done.

Today `refreshGameSystemArmyListsInner` captures a local `EditedState` at the start. That snapshot holds the army list, the selected selection, current points, the active game system id and the game system, and a separate local holds a copy of `_loadedCatalogue`. After the try/catch it writes those five values back. If a catalogue was loaded before and a different one (or none) is loaded now, it clears `selectionEntriesFromLinks`, awaits `loadCatalogueAs` for the old one and repopulates shared selection entries unless that load failed.

That leaves gaps. `catalogueNames` and `constraintViolations` are never put back, so the catalogue picker and the violation list can show what the refresh computed rather than the edited roster's own. Worse, when nothing was loaded before, the restore condition is false from the start. The `_catalogue` and `_libraries` the refresh pulled in, and `_loadedCatalogue` itself, stay behind, and the editor ends up resolving entries against a catalogue the user never opened. The new import flows have the same problem: a force-code import loads catalogues through the controller. Because the snapshot and the restore are private to one coroutine, the import code has no way to ask for the same undo.

So I'll widen the snapshot into an `EditedStateNote` in the header. It gains the catalogue, libraries, catalogue names, violations and the optional loaded catalogue. `LoadedCatalogue` moves to the public section so the note can name it. `noteEditedState` takes the snapshot and `restoreEditedState` puts it back, and the refresh ends with a `co_await` on it. For the case where nothing was loaded before, I won't call `loadCatalogueAs`, because there is nothing to load. Instead I restore the held `_catalogue` and `_libraries` values directly, reset `_loadedCatalogue`, clear the link cache and repopulate shared entries. If the same catalogue is still loaded, nothing is reloaded. The reload path for a different catalogue stays as it is, including skipping the populate step when the load fails.

For borrowers, `rememberState` overrides the host interface and returns a callable that restores later. The import finishes asynchronously, possibly after the controller is gone, so the callable holds a `QPointer` and does nothing if it has become null. It runs the restore with a default `SweepContext`. An exception from the restore is logged with `LoggingService::error` rather than thrown into the importer, which has already reported its own result. The callable copies the note on each call, so invoking it more than once simply restores again. I also expose `catalogueNameList` for the host so the import UI can read the names without touching the `Rx`.

Other pieces move with this. The header's comment on `rememberState` should say what it notes. The account service interface now hands back the full `SharedArmyList` from `getSharedList` instead of just roster text. The test fakes implementing that interface need updating to match. The home screen declarations for the import dialog probably call `rememberState` around `importQvForce`, and that still needs a look once wired.

Tests should pin down five cases. First, a refresh run with no catalogue loaded leaves `_loadedCatalogue` empty and the catalogue and libraries identical to before. Second, with catalogue A loaded, a refresh that loads B ends with A reloaded. Third, with A loaded and still loaded, no reload happens. Fourth, `catalogueNames` and `constraintViolations` equal their prior values after a refresh. Fifth, the callable from `rememberState` restores the roster and catalogue after an import-like load, and is harmless when invoked after the controller is destroyed.